In LabelLayout::placeTicks, several control statements put their body on the same line as the for or if, which breaks the project's brace-less style of putting bodies on their own line. Reformat them to match. Behaviour must stay exactly the same.

placeTicks first looks for the smallest stride at which consecutive kept tick rects stop overlapping. It then walks the rects at that stride, skips any that are empty or that collide with already placed labels, and records the rest in placed_ and kept. Three statements keep their body on the header line: the inner overlap loop, the early break once a stride is clear, and the continue in the placement loop. They are hard to read and hard to set breakpoints on. I move each body onto its own indented line. I don't add braces, because the nearby code uses brace-less single statements and I want the change to stay small.

This is purely a formatting change. The loop conditions, including the `t < n && clear` guard and the `stride < n` bound, and the skip condition stay character-for-character the same, so control flow cannot change. Nothing else needs updating. Existing tests of tick placement should pass unchanged. At most, a test could confirm that the stride chosen and the kept indices match the current output.